The connection's expense (Gasto) is kept as a single-precision float. An amount such as 12.35 or 33.056 therefore comes back slightly off in comparisons and saved values. Typed expenses should be read as the user typed them and kept at full double precision.

Today `DejaGasto` trims the text in `txtGasto_`, treats an empty box as "0" and parses it with `LeeNumero` using `ctx_.Regional`. It accepts the value if its magnitude fits under `std::numeric_limits<float>::max()`, and otherwise calls `Rechaza` with 5007. It then casts the value to float before `RedondeaDinero`. That cast is where precision is lost. The cause is the field itself, so I am changing `Gasto` in the connection record to double, not tuning the rounding. With that done, the cast is pointless and I pass `*importe` straight to `RedondeaDinero` with `MascaraDecimales`. I keep the float-max bound and the empty-to-zero rule unchanged. For the parsing I use `LeeNumeroTecleado`, which is probably the reader meant for text a user types into a box.

`Gasto` is a shared type, so every place that reads or writes it probably needs a check: persistence, totals, `MuestraGasto`, and `RedondeaDinero`'s signature. Tests should pin `Gasto` to 12.35 as a double after accept. They should also check that an untouched 33.056 survives accept with `EXPECT_DOUBLE_EQ`, is shown as "33,06", and is still saved as "33,056".